When the process crashes, the crash handler writes crash.txt and the crash dump into the data folder by looking up the folder's full path at that moment, and it even creates the folder then if it is missing. If anything on that path has changed since startup, for example the folder renamed or a link put in its place, the reports can land somewhere other than the folder that was checked. The crash files should always go into the same data folder that was opened and checked when the handler was installed, or not be written at all.

Today the crash path works on full paths. `CreateFileBeside` unlinks `reportTmpPath` or `dumpTmpPath` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That flag only refuses a link at the last component, so every folder above is resolved again at crash time. `PutFileInPlace` then renames the temporary file over the final one, again by full path. Both `SendCrashInfo` and `WriteCrashDump` call `MakeFolder(gState->dataFolder)` first. So the folder the files end up in is whatever `dataFolder` names when the crash happens, not the one that existed when `SetupCrashHandler` ran.

I'd rather resolve the folder once, in `SetupCrashHandler`, and keep it. I'll add `OpenDataFolder`, which makes the folder if needed and opens it through `OwnFile` with `kOwnFolderOnly`. That is the same checked opener the registry loader and the synctex code now use, so a link on the way is not followed. It returns the descriptor from `ReleaseDir`. The state keeps that `dataFd` for the life of the process, plus the `st_dev`/`st_ino` from an fstat right after opening it. The crash worker then works only with names relative to it: `unlinkat`, `openat` with the same flags and mode 0600, `renameat`, and `unlinkat` on failure. Nothing at crash time looks up a path, and the `MakeFolder` calls on the crash path go away. Re-opening the folder at crash time would bring back exactly the lookup I want to drop, and it would add work to code that runs in a damaged process.

The state stops storing temporary paths. It stores names instead: `reportName` is "crash.txt", and `dumpName` is the last component of `dumpPath`, each with a ".tmp" twin. The full `reportPath`/`dumpPath` and their wide forms stay, since they are still used to tell the user where things are. One consequence needs a look. The dump is now always written into the data folder under the basename of `dumpPath`, which matches only if `dumpPath` really lies in that folder. It probably does, but I should confirm this with the callers of `SetupCrashHandler`. When `dumpPath` has no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole string is the name, which is what I want.

The held descriptor has its own edge case. Some other thread could close it, and the number could then be reused by a different file. So `CreateFileBeside` fstats `dataFd` each time and refuses unless it is still a directory with the recorded device and inode. If the folder could not be opened at setup, `dataFd` is -1 and both writers simply do nothing. The reports are lost, but they never go elsewhere. `PutFileInPlace` is only reached after a successful `CreateFileBeside`, so it can use `dataFd` without repeating the check.

The rest of the write discipline stays as it is. The report is still written twice, first without the other threads, and each file is still fsynced and closed before the rename. A failed write or rename still removes the temporary file and leaves the earlier crash.txt or dump untouched. The leading `unlinkat` of a stale ".tmp" keeps `O_EXCL` from failing on leftovers of an earlier crash.

Tests should pin down a few things. After setup, renaming the data folder away and putting a link or another folder at its path must still put crash.txt and the dump into the original folder and leave nothing at the new one. If the folder cannot be opened at setup, no crash file should be written anywhere. Closing `dataFd` and reusing the number for another directory must make the writers refuse. No ".tmp" file should remain after a successful or failed write, and a failed second report write must leave the first report intact.